On monitors set above 100% scaling, the main settings window draws at its plain pixel size. Pointer positions arrive in device pixels and go straight to the page, so they no longer match the page's layout. Fonts, the background picture and the plain fallback page are all built for a plain-density screen. When the window moves to a monitor with a different scale, nothing responds to it. The main window should look and behave the same at any monitor scale. Clicks and hovers should land on the right controls. Changing monitors should rebuild the page at the new scale.

Today COrvaneDlg works entirely in plain pixels. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEHOVER unpack the lParam coordinates and hand them unchanged to DispatchClick, OnPageMouseMove and OnPageHover. CreateUiFont gets only a language and a role. The background is loaded against kMainWindowFrameExtent with no notion of density. The plain fallback bitmap is kPlainPageWidth by kPlainPageHeight, and its minimise and close marks use the layout rectangles directly. WM_DPICHANGED is not handled at all. On a scaled monitor, device and layout pixels diverge, and everything the page decides by coordinates goes wrong.

My approach is to keep the page and its controller in layout coordinates and put the conversion at the window's edge. The dialog gets a scale_ member, meaning device pixels per layout pixel, with a default of 1.0. A LayoutPoint helper turns a pointer message's lParam into a layout point through LogicalPoint. The three pointer handlers call it. Everything the window creates at device size takes scale_. That covers both fonts, the background load, the page view resources, and the plain fallback, whose edges and mark rectangles go through DeviceEdge and DeviceRect. SkinnedDialog gets the same treatment, so the two windows convert in one consistent way. The alternative is to teach the page or the controller about device pixels. That would spread scale knowledge through code that is platform-free today, so I'm not doing it.

scale_ needs a value before anything scale-dependent is built. AssembleCore reads it from winui::WindowScale(Hwnd()) before it makes the page view. The CreateFonts startup step also uses scale_. I still need to check that AssembleCore runs before CreateFonts in the startup order. If it doesn't, the first fonts would be made at 1.0 and stay wrong until the next DPI change.

For WM_DPICHANGED, HIWORD(wParam) carries the new DPI and lParam points to the suggested RECT. OnDpiChanged sets scale_ as the DPI divided by winui::kPlainDpi. If the core isn't assembled yet, it stops there. Otherwise it rebuilds inside Page().Rebuild: it reloads the background or plain page and recreates both fonts. I put the rebuild inside that callback so the page can tear down and recreate its controls around the new resources, instead of pointing at freed fonts. The client area is the whole window, so the new size comes from the canvas bitmap through GetObjectW. The window goes to the suggested left and top at that size, rather than at the suggested extent. That keeps the skin's frame exact.

A few edge cases need care. A fractional scale such as 1.25 means rounding in DeviceEdge and LogicalPoint. A click at the far device edge must not map just outside a layout rectangle. The plain-page marks draw with DEFAULT_GUI_FONT, which does not scale, so the rectangles grow but the glyphs stay small. That is acceptable for a fallback. The view probably has to stop caching old font handles, which is a second reason for going through Rebuild.

Tests should establish several things. LogicalPoint and DeviceRect round-trip at 1.0, 1.5 and 2.0. A device click at the centre of a control's scaled rectangle reaches that control. The plain fallback's bitmap size equals DeviceEdge of the plain width and height. OnDpiChanged before assembly only updates the scale. After assembly it resizes the window to the new canvas at the suggested origin.